Several cards each wire up their own "code combo plus meaning label" pair: the combo lists a code table's codes, and a label beside it shows what the chosen code means. The personnel entry card builds its "Tipo Apunte:" pair by hand, just as the spare-part, purchase and revision cards do, so each copy can drift. I want this card to use the same shared behaviour as the others. The fields, their order and the entry-type validation must stay as they are.

Today `PersonnelEntryCardSpec` builds `type` by hand. It is a combo on `kType` whose choices are `CodeTable(kEntryTypes).Codes()`. Its `onChange` writes `EntryTypeText` of the value into `kTypeText`, and its rule is `CodeRule(StoredTypes(), true)`. The card then lists eight fields in one initializer: number, name label, type, type label, date, calendar, text and minutes. The other cards are moving to one helper that appends the combo and its label, fills the choices, and updates the label on change. I will use that helper here too and set the rule on the `FieldSpec&` it returns. I do this rather than keep a local copy, because a local copy is exactly the duplication being removed. I can't slot the helper into the single initializer, so I start `spec.fields` with number and name, call the helper, and then append date, calendar, text and minutes. The order stays the same.

Edge cases. The helper returns a reference into `spec.fields`, so I must set `.rule` before the later insert, which may reallocate the vector. The label for a code outside `kEntryTypes` needs checking. The spare-part and revision cards pass `std::nullopt` to leave the label untouched, but I take the default. I still need to confirm that the default gives the same text `EntryTypeText` did for unknown or empty codes. A test should pin down the field order, the combo choices, the label text for a known code and for an unknown one, and rejection by `CodeRule` of types outside `StoredTypes()`.